The run now gives its window a chance to process events before every block it reads, not only after time ticks, so a stop works even in a log that has none. The run also reports whether it met any channel record at all. The fuzz target still expects window events only after time ticks, in exact positions, and never checks the new total. It should accept the extra event passes within a sensible bound. It should still check the order of the progress percents, and it should check the channel-record total against its own model.

Today the model in the fuzz target appends "e" to its expected Calls string for every written record on channel 1, which is a time tick. The harness then demands that the window's recorded calls match that string exactly. Now that the run also processes events before each block read, the window's string carries extra "e" marks. Their positions depend on block boundaries the model does not track, so an exact comparison fails on almost any input.

I do not want to teach the model the block schedule, because that would duplicate the run's reading loop. Instead I drop the "e" marks from the model and keep only the ticks as a count in Ticks. On the window side I erase every 'e' from a copy of its calls and count them. Then I check two things. The remaining string must still equal the model's percent sequence. The number of passes must be at least the tick count and at most the ticks plus the number of reads. I bound the reads as bytes.size() / block + 2: one pass per full block, probably one more for a trailing partial block and one for the read that finds the end. This bound is loose on purpose. It catches a run that skips passes after ticks or that loops on events, without pinning the exact interleaving.

For the channel-record total, the model sets SawChannel whenever Channel(line) is nonzero. It does this for every line, whether the line ends up written, rejected or dropped, because the unit tests treat a record of any fate as proof of a device log. The harness compares it with totals.SawChannelRecord. I still need to confirm that Channel returns 0 exactly for the lines the run does not count as channel records, and that the window used here records nothing else in its calls that the model lacks.